Signed-in sessions are not reliably remembered on Windows. We save the whole Auth API answer, including the full user record, and that value can exceed the 2,560-byte limit of the Windows credential store. When it does, the next launch starts signed out. The saved session should hold only what a restore needs, so it always fits and sign-in survives a restart.

Right now `Session::fromJson` copies the whole incoming object into `raw` and then inserts `expires_at` into it. `toJson` serializes `raw` verbatim. So whatever the Auth API sent is what goes into the secret store: tokens, the full user object with its metadata, and any other fields. On a store that refuses values over 2,560 bytes, the write is lost and restore finds nothing.

I'll drop `raw` from `Session` and replace `toJson` with `toStoredJson`. It writes only the two tokens, a "bearer" token_type, `expires_at`, and a user object holding just `id` and `email`. `fromJson` already accepts `expires_at` directly, so the stored form reads back through the same path. `AuthClient::adopt` has to call the new name. Anything else that read `session.raw` still needs a look.

A test should use a secret store that discards values over the limit. It should check that a session carrying a large user record still restores after the save.